The per-scene picture and state types are named inconsistently. Scene 5 uses MoonlitSkyPictures and MoonlitSkyState, and the show holds them in members called sky. The other scenes mix names in the same way: the logo scene pairs LogoPictures with PresentState, the warp scene pairs WarpPictures with WarpSequenceState, and the candlestick pairs its pictures and state under Candlestick. I want each scene's pictures, state, loader and show members to share one short stem, so that the pair belonging to a scene can be read off at a glance. Behaviour must not change at all.

Today the moonlit scene's file works on MoonlitSkyPictures and MoonlitSkyState. That covers drawMoon, flyAndSnow, drawLatePhase and tomteEffekt, and loadMoonlitSkyPictures builds the pictures. The scene is short-named "moonlit" nowhere else, and the show stores it as sky. The neighbouring scenes have the same kind of drift: PresentState sits next to LogoPictures, WarpSequenceState next to WarpPictures. Nothing is broken. But pairing the right state with the right pictures means remembering each scene's own naming quirk.

I'm settling on one stem per scene, taken from the pictures type where one already reads well. That gives Moonlit for scene 5, Logo for the present scene, Warp, and Candles. The alternative is to rename the pictures to match the longer state names, such as WarpSequencePictures. That would touch more code and lengthen names, and the short stems already fit the existing ShowAssets members logo, warp and candles. The sky members become moonlit in both ShowAssets and Show, so the scene table's lambda for tomteEffekt passes show.assets->moonlit and show.moonlit. That line grows, so it probably gets rewrapped.

In this file the work is mechanical. The parameter types in every helper change, and loadMoonlitSkyPictures becomes loadMoonlitPictures. flyAndSnow's signature now fits on one line, so it collapses. The function bodies, the blit offsets and the kSkyLatePhaseMs check all stay untouched. Elsewhere the scene declarations in the header need updating: present, tomteEffekt, warpEffekt, ljusstake and makeCandleSurfaces. So do the picture structs and loaders, loadShowAssets, and the state structs, which need a look wherever they are defined. The santa and snow tests call loadMoonlitSkyPictures and need the new name. The moonlit test fixture reads better renamed from MoonlitSky to Moonlit.

No new test is needed, because the behaviour is identical. The existing tests pin that down as they are: the first frame starts the santas, then the snow, and announces once, and the phases follow the scene's own clock, with the late phase at 7500 ms and the end from 15001 ms. They must compile and pass unchanged apart from the renamed identifiers. A full build is the real check that every old name is gone.